When quitting with unsaved changes, the question should offer Save, Discard, and a way back to the window. Every answer needs its own key, and going back should be worded as in the window's other questions. Escape or an unexpected answer must never lose or write the user's ~/.wevelrc.

The controller keeps an asking_ flag for the open unsaved-changes question. I have not checked how it builds that question today, so that still needs a look. The controller is also shedding pieces: the folder warning is moving into its own field class. So I want the quit question asked by WindowQuestions, which already owns the window's other questions and its wording. I'll make it a static function that takes the window and returns a small three-way result: Save, Discard or Back. The caller then handles an answer and never touches QMessageBox codes.

The box is a window-modal warning. It says what Discard does to ~/.wevelrc and relabels the three buttons so each has an accelerator, with Cancel reading "Back to the Window". Cancel is both the default and the escape button, so Return, Escape and closing the box all go back. Any answer other than Save or Discard maps to Back. The call site in the controller still needs wiring to act on each result. A test should pin that Escape yields Back and that each button maps to its matching result.